The game has only a fixed 32×32 window icon. It has no icon that can be installed for desktop menus and launchers. Those need the same two-card picture at several sizes, in the icon-theme folder layout. The art tool should be able to write them so that packaging can install a proper, crisp desktop icon.

Right now WindowIconPicture paints two rotated cards into a fixed 32×32 ARGB image. It uses hard-coded pixel offsets, a 17×24 rounded rect and pips via PaintPip. Nothing else can produce that picture at another size. I want AppIconPicture(size) to draw the same two cards scaled to any size, so the window icon simply becomes AppIconPicture(32) and stays identical. I also want a fixed list of installed sizes, smallest first, and WriteAppIcons(folder, name), which writes folder/NxN/apps/name.png for each size. The art tool gets an --icons FOLDER NAME mode that calls it and, if writing fails, reports the failure and returns 1.

Scaling the existing suit path does not work well. SuitPath unites the spade's and club's pieces at unit size, so the curves become short straight lines, and those facets would show when enlarged. A large-size variant should instead map each piece into the box first and unite afterwards. The card sheets keep the old path. A test should check that the 32-pixel result matches the previous window icon, and that every size lands in its own NxN/apps folder.